When a shader's first build fails, its program is 0. Any renderer using it still binds it and sets its uniforms every frame, and each of those calls raises a GL error. The result is a steady stream of spurious errors that hides real ones and confuses any error checking. A shader with a failed build should accept uniform lookups and the usual setter calls without raising a GL error. Lookups should return -1 and be cached like any other miss, so the app keeps running until the shader is reloaded and fixed.

Right now Shader::UniformLocation asks glGetUniformLocation with whatever m_Program holds, which is 0 after a failed build. GL rejects that call and flags an error. The setters then pass the location straight to glUniform*. GL ignores -1 only while some program is bound; with program 0 bound it raises an error. So a renderer holding a broken shader produces errors on every draw, from the lookup the first time and from every setter after that.

I'll fix it in the source rather than in callers. UniformLocation will skip the GL query when m_Program is 0 and cache -1 directly. That keeps the existing "misses included" caching contract. Each setter will make its glUniform call only when the location isn't -1, through a small helper in the anonymous namespace that takes the location and a lambda. I considered guarding each setter on m_Program instead. Checking the location covers both cases, a failed build and an unused name, and it also saves a pointless GL call in healthy programs. SetIntArray and SetMat4 need the same treatment as the scalar and vector setters. The header comment on the setters should say that a location of -1 makes no GL call. One edge case needs care. ReloadFixesAFailedFirstBuild looks up u_Tint while the program is 0 and so caches -1. The reload path presumably clears that cache on success, but that is worth checking.

In the test file, the broken-fragment setup is already duplicated in ReloadFixesAFailedFirstBuild, so I'll pull it into a fixture helper. The new test drains any prior GL errors first, then binds the broken shader. It checks that the lookup returns -1, that setting a vec4 and a mat4 leaves no GL error, and that the cache records -1 for the name.